A dice expression can currently hold up to 1000 terms, and every one of them may roll dice. When many dice terms differ from one another, building the table of chances takes far longer than the moment the notation's limits are meant to guarantee. The parser should therefore refuse an expression that has more than a small number of dice terms, and it should say so with a clear message. Plain number terms should still be counted only against the overall term limit. Separately, each limit message states its number as literal text, so those messages drift whenever a limit changes.

The parser already caps several things. It allows at most kMaxDicePerTerm dice in one term, and it keeps a running diceInAll_ to hold the whole expression to kMaxDiceInAll. The expression as a whole is limited to kMaxTerms terms. Faces are capped at kMaxFaces, and keeping, dropping or exploding is only allowed on dice of at most kMaxSelectedFaces faces. Nothing, however, limits how many terms roll dice. A cheap expression stays cheap only if its dice terms are few: each distinct dice term presumably adds another distribution that has to be combined. The header comment that claims a fast worst case therefore needs a new bound, kMaxDiceTerms, which the header sets to 10. I will also reword that comment so it names many differing dice terms as a cost.

Within this file, the check belongs in ParseDice, next to the per-term and overall dice checks. I will add a counter, diceTerms_, beside diceInAll_ and increment it there. I would rather count there than by scanning expression_.terms afterwards. Counting in ParseDice lets the error point at the position of the offending term, the same way the other dice limits do. It also means only terms that actually reach dice parsing are counted, so plain numbers never count. The order matters a little. I will put the new check after the count checks, so an oversized count still reports the more specific message first. I will use a pre-increment in the condition, so the eleventh dice term fails and the tenth is accepted. On failure the counter has already moved, but parsing stops at the first error, so that does not matter.

While I am adding a message that has to quote a limit, I notice that every existing message hard-codes its number as text: "at most 10000", "at most 1000", "at most 100", "at most 500" and "1 to 1000 faces". These stay correct only by chance. I will build each message with std::to_string from the constant, which needs <string>. The shared kTooManyFacesToSelect was a const char*. It becomes a small function, TooManyFacesToSelect, that builds the string, since a constexpr can't concatenate. Fail already takes a std::string, so passing a temporary to it is fine. The wording otherwise stays as it was. As long as the constants keep their present values, every message should read exactly as before.

Another approach would be to count distinct (count, faces, modifiers) combinations rather than all dice terms. The new comment speaks of terms "that differ", and that is arguably more precise. But it complicates the rule a user has to understand, and it couples the parser to how the evaluator merges terms. A flat count is simpler to explain and to test, and ten is generous for real use.

There are some edge cases. Number-only terms such as "1+1+…" must not count toward the dice-term limit. A rejected expression with eleven dice terms must report its position at the eleventh term's count digits, or at its "d" when the count is omitted. That position is wherever `at` points in ParseDice. An expression that breaks both the overall dice limit and the term limit reports the dice limit.

For tests, I want expressions with exactly ten dice terms to parse and eleven to fail with the new message and position. I want many plain numbers mixed with a few dice terms to pass. Every existing message test should still match its text, which confirms the generated strings equal the old ones.